Script authors get no help from the trace when a script's main(2) answer goes wrong. If that answer lists pieces that are not event codes, nothing reports it. The same is true when a skill lists battle events but none at which it can fire itself, so it never runs there. A further silent case is an event reached past the nesting limit: no script runs for it, and the trace does not mention it. Each of these should be reported in the trace. Each answer should be reported once per match and each nesting cut once per chain, so the log does not flood.

Today IsScriptTriggered asks the engine's main(1) and main(2) through askListening and checks whether the code is in the parsed event list. It already reports a skill whose identifier doesn't match, through noteSkillThatNeverRuns. It never looks at the raw main(2) text, though. A malformed piece simply drops out of the number list, and the author never learns why the script stays quiet. The trigger entry points (ActiveSkillTrigger, PassiveSkillTrigger, BuffScriptTrigger, ActualStatusScriptTrigger) return bare when depth exceeds kMaxFrameDepth, so a deep chain is cut without a word.

For the event check, I call a once-guard right after the identifier check, where askListening has just produced both the events and, newly, eventsText. Keying the guard on the engine's CodeStamp in state_.listedEventsChecked means a file is re-checked only when its code changes. That matches "once a match" without re-parsing on every event. I need to watch the edge cases. An engine index below 1 or a missing engine is skipped. The vector must grow to fit the index. Codes outside 0..99 or non-integral are ignored when deciding whether a skill lists any battle event. A skill that only answers the computer's question should stay unreported, and so should one already told it never runs.

For the nesting limit, I turn each bare return into a call to noteNestingLimit with the code, the depth and the engine index, so the note can say which script listens. BuffScriptTrigger differs. Its limit check is currently folded into the same condition as IsScriptTriggered, and it passes engine 0 plus the buff identifier. I split the limit check out so it runs before any engine is asked. The function returns void, so `return noteNestingLimit(...)` is just shorthand. The once-per-chain rule belongs inside noteNestingLimit. Probably it tracks the chain by depth, which still needs a look.

Beyond this file, the engine wrapper gains askedEvents_ and the eventsText reference, and the Listening struct grows a field. note() switches to visibleText for its cleanup. withoutFile must match only whole paths, so that a file name at the tail of a longer path is not stripped by mistake. activeEngineIndex, passiveEngineIndex and statusEngineIndex must exist or be confirmed.

Tests should cover several cases. A main(2) answer with a junk piece is noted once, and not again on later events until the code changes. A skill whose events are all ones it cannot fire on gets the never-lights note, while a computer-question-only skill does not. A chain deeper than kMaxFrameDepth produces one nesting note naming the script or buff. withoutFile leaves a longer path containing the file name untouched.